The panel icon's badge can only count the kept messages. People who watch Maildirs or mail accounts want the badge to show their unread mail instead. They need a place in the options' General settings to pick what the badge shows. The choice should only be usable while the panel icon is switched on, and it has to be reachable by a keyboard accelerator like the other controls. Adding it must not make the options window taller, because the window still has to fit a 768-pixel screen.

In buildGeneral, the General frame stacks its switches one per grid row, each spanning the three columns. Rows 3, 4 and 5 hold hover, quiet and quiet-now, and rows 6 and 7 hold the panel icon and the session switch. Adding a label and a combo box on a row of their own would push the window taller. So I pair hover and quiet on row 3: hover goes in column 0, and quiet spans columns 1 and 2. Quiet-now moves up to row 4. The new control goes beside the panel icon's switch, since it only means something while the icon is shown. I build that row as a QHBoxLayout holding panelC, a small spacing, badgeL and badgeC, and a stretch, and place it on row 5 across the three columns. The session switch moves to row 6. Column 2 keeps its stretch. The net result is one row fewer for the checkboxes and no extra row for the badge.

The label "&Badge shows" takes B as its accelerator and is the combo's buddy. The combo gets an accessible name and a tooltip. The tooltip explains that unread mail is counted in watched Maildirs and accounts, and that the badge falls back to the kept count when there are none. That matches badgeCount, which uses the unread count only when badgeUnread is set and an unread count exists.

Other pieces have to change with this. The header gets the two new members. load() fills the combo from badgeShowsItems, sets its index from v.badgeShows, and enables both widgets from the stored status-icon value. It also connects panelC's toggled signal to both widgets, so they follow the switch. values() reads the combo's index back. The settings layer reads and writes BadgeShows. Tests should pin down several things: the accelerator count rising to 20 with no duplicates, how out-of-range or letter values read, and BadgeShows appearing in the written lines.